Three problems in the web server. Documentation and editor files are meant to be open to every browser, but today any request that merely mentions one of those folders anywhere in its text (query, header or body) is treated as open. Every logged-in front end is sent the stored configuration and admin password hashes, although only admins and slave servers need them; everyone else only needs to know whether each password is set. And one large incoming message, such as a whole configuration, leaves its buffer and parsed document in memory for the life of the process.

IsOpenPath builds request.Text() and searches it for kManualPath or kEditorPath. That text is the whole request, so the folder names can appear in a query string, a header or the body and the request still counts as open. What is meant is "the path lies below one of those folders". So the check belongs on request.target alone, as a prefix match: rfind(prefix, 0) == 0 for each folder. A query after the path does not break the match because the prefix still leads. A target that only contains the folder name further along no longer matches. I will rewrite the comment above the function to say this.

Password hashes are harder because the configuration goes out through Broadcast, which takes one shared text and delivers it to every authenticated slot that has config access. One text cannot serve two audiences. The config side will build two views, one with the restricted data (ConfigMask with kMaskRestricted) and one without, and hand both over through a new SendViews. It would be simpler to pick the view at the moment the text is built. But access levels change on the web thread, and by the time the text reaches Broadcast a connection's level may differ from what it was when the text was built. So Broadcast takes withHashes and withoutHashes and picks one per connection inside its loop, on the web thread. OV5seesPasswordHashes decides: admin access, or a connection of type kSlaveServer. Slaves need the hashes because they hold the configuration as their master does and check logins against it.

There are edge cases in this. If only a hash changes, the view without hashes has nothing new in it. I let either view be null or empty and skip that connection, so a guest gets no empty message and no "[CONFIG] loading" announcement. The existing single-text SendShared path with a null connection now calls Broadcast(text, text), so every current caller keeps its behaviour. SendViews posts to the web thread with RunOnWebThread, the same way SendShared does. OV5websocketOutput, the configuration socket's output, gets a SendViews that sends only the view without hashes. The fake output used in tests chooses per client with the same function.

On receiving: OnWebsocketMessage grows m_ReceiveBuffer to fit each message and never shrinks it, and m_Parser keeps its document. After a multi-megabyte configuration both stay at that size. After each message is handled, I will call ReleaseLargeReceive. It swaps the buffer for an empty vector when its capacity exceeds kKeptReceiveBytes (256 KiB) and releases the parser when HeldBytes exceeds that. Small messages keep their memory, so ordinary traffic does not reallocate each time. The early return on a parse failure must go, because a large malformed message is exactly the case that would otherwise keep its buffer. The release runs on every path. ReleaseLargeReceive expects the receive mutex to be held, which OnWebsocketMessage probably already does. That needs a look.

For tests I add HeldReceiveBytes, which takes m_ReceiveMutex and returns the buffer capacity plus the parser's held bytes. The header also needs kKeptReceiveBytes, the SendViews declaration, the new Broadcast signature and the free function OV5seesPasswordHashes.

The tests should pin down several things. An admin and a slave receive the hashes. A guest never sees a ConfigPassword or AdminPassword key or either hash value, neither in the full tree on connect nor in later updates, yet always sees ConfigPasswordSet and AdminPasswordSet. An update that changes only a hash still reaches the guest with the other edits. After a message larger than the limit, HeldReceiveBytes falls back to at most about the kept size. Open paths match only targets that start with the manual or editor folder.